The tests cannot yet build the awkward entries that the directory walk now has to cope with. They have no way to make a Unix socket node, and no way to make names shaped exactly like the program's temporary files or set-aside files but stamped with the id of a process that no longer runs. Without these, nobody can check that the user's own files with such names are left alone, that real leftovers of a killed run are tidied or put back, and that special files are skipped.

This helper file offers things like ListDir and XattrsSupported, but nothing for special nodes or for names tied to a process id. The walk now tells FIFOs, sockets and devices apart. It also judges a temporary or set-aside name by whether the pid inside it still runs, checking ProcessRuns and the current process id. A test therefore needs a pid that is certainly dead. I get one by forking a child that calls _exit(0) at once and reaping it with waitpid, so its pid is free. In theory the pid could be reused during the test, but that is probably rare enough to accept. A FIFO is easy to make in the test with mkfifo. A socket needs socket() and bind() on an AF_UNIX address. The path must fit in sun_path, so if it is too long I return false rather than cut it short.

I will not hand-build the host part of a temporary name. I take it from a fresh NewTemporaryName, following the comment's layout of prefix, pid, counter and host, and swap in the dead pid and a counter chosen by the caller. That keeps the helper in step with the real format. For set-aside names I call AsideName, strip the head made of kAsidePrefix and the current pid, and put the child's pid in its place. This holds as long as AsideName keeps that head, which I should confirm in set_aside.

Next, the dry-run test gains names for the user's files, a marked leftover with kUnfinishedMode, a FIFO, and an aside file. It should check that the user's files stay put and are not copied across, and that the leftover is gone only when subdirectories are walked. It should also check that the FIFO stays and that the aside file is put back under its own name.